Hovering the four emulator buttons on the standard tool bar (setup, run, stop, target reset) pops up a tool tip. Those commands have no string-table entry, so the original application shows nothing for them. New and Print do have strings and should keep their tips ("New", "Print"). The tool bar should match the original behaviour, and a test should hold that in place so later tool-bar edits cannot quietly bring back the unwanted tips.

Right now CreateToolBar puts the actions into m_wndToolBar. Qt gives every tool button a tip, and when an action has no explicit tip it falls back to the action's text. So the emulator buttons show whatever text their actions carry, even though no string exists for them. I can't clear the text, because menus probably use it. Setting an empty tip doesn't help either, since Qt then falls back to the text again. Instead I'll collect the four buttons' widgets with widgetForAction after the tool bar is built and keep them in m_noTipButtons. The frame's existing eventFilter then eats QEvent::ToolTip for those widgets. For that to work, the filter has to actually be installed on those buttons, and I still need to check that. New and Print are left alone and keep their normal tips.

The test opens a frame, shows it, and sends a QHelpEvent of type ToolTip straight to each button. It then reads QToolTip::isVisible and QToolTip::text. One catch: a tip that was just hidden can linger for a moment, which would make an empty button look as if it had a tip. So the test checks the four silent buttons first, then expects "New" and "Print", and finally hides the tip so it doesn't leak into other tests.